When extraction stops because a link sits where a folder or file should go, or because an entry's data is truncated or unreadable, the unpacker reports only by exit status. The message names the whole entry or gives a generic error. Users need precise messages. A link in the way should name the exact folder or file path it occupies. A damaged entry should name the entry. Each should carry a fitting exit status.

Today failure_of checks the missing output folder first and then switches on stopped.status alone. That means a refusal such as link_in_the_way, data_past_end or data_unreadable collapses into whatever the status maps to, and the detail of why is lost. I'll switch on stopped.why before the status switch. link_in_the_way gets its own text naming name.substr(0, stopped.item_end). Both data refusals share a damaged_entry text with the whole stored name, reported as damaged_input.

For the link case the subject must be the folder or file the link stands at, not the whole entry name. So extraction_stop needs an item_end. It defaults to npos, which makes substr give the full name when the file itself is blocked. go_to_folders sets it from plan.path.folder_ends[level] when a folder step fails. Tests should cover a link at an intermediate folder, naming just that prefix. They should also cover a link at the final file, naming the full name, and a truncated entry, giving the damaged text and the damaged-input status.